The report checks in the integration tests read the JSON output through a small hand-rolled reader with its own accessors. Now that the project's JSON value type is a full JSON library type, these checks and the tests that call them should read the report through it instead. Names in the report still arrive base64-encoded and must still be decoded for comparison. The ALL FILES row also reports `measured_bytes`, which nothing checks yet. On a tree that is not changing, it should be checked against what `find` counts, so a wrong figure there fails a test.

Today `jsonReport` calls `parseJson` on the captured stdout and relies on it returning an empty optional when the text is not one JSON value. The other helpers read fields through `text()`, `count()`, `boolean()` and `items()`, and `rowName` hands the `name_base64` string to a `fromBase64` that came with that reader. I want `JsonValue` used as the library type it now is: `get<std::string>()`, `get<std::uint64_t>()`, `get<bool>()`, and plain range-for over arrays. The other test file, which checks `partial`, `errors` and individual rows, moves to the same accessors.

For parsing I call `JsonValue::parse(run.out, nullptr, false)`. With exceptions off, bad input comes back as a discarded value rather than a throw, so I test `is_discarded()`, report it with `ADD_FAILURE()` along with stdout and stderr, and return `std::nullopt`. Letting the parse throw would also fail the test, but it would lose the dump of the process output, which is the useful part. Keeping the `std::optional<JsonValue>` return type means the callers' `ASSERT_TRUE(json)` and `*json` stay as they are.

The library has no base64 decoder, so I write a small one here. It keeps the standard 64-character alphabet in a `string_view` and shifts six bits per character into an unsigned accumulator. Whenever eight or more bits are pending it emits one byte, masked with 0xFF. It stops at the first character outside the alphabet, which covers `=` padding. The accumulator's high bits overflow, but that is well-defined for unsigned and the mask discards them. Stopping quietly on a stray character is enough for a test helper: a garbled name just won't match the expected raw name, and the comparison reports that. The decoded bytes can hold newlines or invalid UTF-8, and that matters because the names under test deliberately contain such things.

The typed getters throw when a field is missing or has the wrong type. Inside a gtest body that fails the test rather than yielding a zero, which is stricter than before and what I want. One spot needs a look: `rowNamed` returns a default-constructed static `kNone` when no row matches. Callers then index it with `["files"]` and the like, and I should confirm that indexing a const null value fails loudly with this library rather than doing something undefined.

The new assertion sits in `expectRowsMatchFind`, in the `kind == "all"` branch, and only runs when `moving` is empty, just like the existing whole-tree check. I compute the `find` truth once, minus bind mounts, and use it twice. The row's bytes, files, dirs and completeness must match it, and `measured_bytes` must equal `truth.bytes`. When nothing under the tree is changing, the bytes actually measured below the directory must be exactly what `find` totals. A tree that changes during the run can't promise that, so the check is skipped there, as the existing one is.

What the tests should pin down: a report that isn't valid JSON fails with the output attached. Escaped display names still match `util::displayName` of the decoded raw name, including the name with a newline. Hardlinks, sparse files and deep-directory counts still compare as 64-bit integers. The ALL FILES row's `measured_bytes` equals `find`'s byte total on a still tree.